The clipboard does not answer MULTIPLE requests. Clipboard managers use them to save several targets in one request, so when our window owns the clipboard they cannot save its text in that way. We should list MULTIPLE among the offered targets and serve each pair it names. A pair we cannot serve should come back with its property set to None.

Separately, when a read of a very long text is given up at the size limit, the other owner may keep writing pieces. The next read must not pick up one of those stale pieces in place of its own answer.

Today the owned selection answers TARGETS, TIMESTAMP, UTF8_STRING and STRING, and nothing else. A MULTIPLE request is probably refused like any unknown target. That means a clipboard manager that saves all targets in one request gets nothing back from us. On the reading side, every conversion asks the owner to write into one fixed property, atoms_.transfer. convert deletes that property first. Even so, when an INCR read is cut off at largestText, the old owner has not been told to stop and may still write pieces into it. Those writes can land after the delete, and the next read on the same property could take one of them as its answer.

For MULTIPLE I plan to pull the per-target serving out of answer into a serve(requestor, target, property) that returns whether it wrote anything. A serveEach then reads the requestor's ATOM_PAIR property, calls serve for each (target, property) pair, and replaces the property of any pair it failed with None. After that it writes the list back and reports success. Two new atoms, multiple and atomPair, need interning, and TARGETS grows to five entries with MULTIPLE second. There are edge cases to handle. The pair property may be missing or have an odd item count. A pair might itself name MULTIPLE, and I should refuse that rather than recurse. The header comment should list MULTIPLE among what is served.

For the stale pieces I could try to drain or ignore PropertyNotify events for the old transfer after giving up. But the owner writes on its own schedule, and any window of ignoring is a guess. A cleaner fix is to stop using that property at all once a read is given up. I will keep a property_ member, start it at atoms_.transfer, and have a retireProperty step move to a fresh one. The fresh one is probably interned by name with a counter in retired_. convert and read then use property_. read has to rebuild its (window, property) match pair on every loop turn, because expiry can change property_ mid-loop. Events for the retired property then simply stop matching ofTransfer.

While I am here, the poll loop waitUntil duplicates what X11Connection::serverTime already does. I will turn that into X11Connection::nextEvent(event, test, argument, deadline) and have both callers use it. The clipboard then takes the X11Connection itself instead of a Display, atoms and a serverTime callback. Anything that constructs X11Clipboard still needs a look to match the new constructor.

The test should pin both behaviours. For MULTIPLE, the other client writes an ATOM_PAIR list of UTF8_STRING→FIRST and PIXMAP→SECOND and asks for MULTIPLE. It should read back "4 atoms UTF8_STRING FIRST PIXMAP None" and then find the UTF-8 text in FIRST. To do that I will split ask into ask plus a take that reads any property. take also prints atom names for any 32-bit non-integer type and prints None for a zero atom. The TARGETS expectation becomes the five-atom list.

For the abandoned read, I will remember the last request the fake owner saw. After the truncated pieces read I mark it as abandoned. The next whole serve then also writes "2" into the abandoned request's property before it replies. If the clipboard reused the old property, that write would overwrite the new answer. So expecting "7×6" back proves the fresh property is in use. I clear the marker afterwards so the never-answering case keeps its meaning.